The program's seven windows (Form1 through Form7) are created and torn down by hand in three places: this file's local helpers, the ProgramWindows constructor and destructor, and a standalone tool's main. Each copy lists every form separately, and the copies already differ in how they tear down. Window setup and teardown should have one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace CreateWindows, which news up TForm1 through TForm7 into the Form globals, and DestroyWindows, which deletes them in reverse and nulls each pointer through a local Destroy template. The comment explains why the order matters: the main window goes last because it unregisters the status controls. ProgramWindows repeats the same sequence inline. The tool's main also repeats it, but uses plain delete and leaves the globals dangling. To keep everything on one teardown order, I'll declare CreateWindows and DestroyWindows once in a shared program_windows header. Then this file, ProgramWindows and the tool all call the same pair.

With that, this file no longer needs the tform2–tform7, filter, lookup, report and tform7 headers, and it includes program_windows.h instead. Its local definitions have to go, or they would clash with or hide the shared ones. The shared version must keep the reverse order with Form1 last and must null the pointers. A test should check that after DestroyWindows every Form global is null, and that calling CreateWindows again works.